Turning on XS's source-line support for console and window.onerror reports also makes every error message start with the name of the throwing function. Scripts that read e.message need the bare message, as browsers give it. Messages should keep their text and drop the function-name prefix.

Defining mxUseDefaultDebug in the platform configuration is what gives us line numbers for the console and for window.onerror. The catch is that an XS built this way probably puts the current function's name in front of each error message it builds. A page that compares or parses e.message, or shows it to the user, then sees text that no browser produces. I don't want to give up the debug build just to get clean messages, so the fix has to be a small patch in XS where the message is built. It should stop adding the function name and leave the rest of the text and the line reporting as they are. I still need to look at which XS paths add the prefix.

The test should throw from inside a named function and check both kinds of engine error. A TypeError from null.x should have no "named" anywhere in its message. A ReferenceError from an undeclared identifier should also have no "named", but it must still mention "missing", so the fix does not cut away the useful part of the message. Naming the function "named" makes any leak easy to spot.